The notices page's coroutines (loading, fetching the mail preview, changing settings, reactivating a case) only catch exceptions derived from std::exception. Anything else thrown inside them escapes, skips logging, and leaves the page without its fallback notice. Every failure in these tasks should be caught, recorded through the existing error logger, and shown to the user the same way as today.

Right now `cargar`, `traerCorreo`, `cambiar` and `reactivar` each wrap their awaits in a try block that catches `const std::exception &` and passes it to `Errores::anotar`. A throw of any other type, such as something from a library or a non-standard exception type, goes past that handler and out of the QCoro task. Nothing logs it, and `aviso_` never gets set to `kNoSeAbrieron`, `kNoSeGuardaron` or `kNoSeReactivo`. My fix is to catch with `catch (...)` and hand `std::current_exception()` to `Errores::anotar`. That relies on the logger accepting an `std::exception_ptr`. That overload probably exists or comes along with this work, and it still needs a look. I could keep the typed catch and add a second catch-all, but then two branches would do the same work. Letting the logger unwrap the pointer keeps each handler to one line.

What happens after the log call stays as it is. The `vigia` checks, the early `co_return` when the page is gone, and the choice of notice text keep their current form. `traerCorreo` still leaves the preview untouched. The expediente page gets the same treatment so the pattern stays uniform. A test should throw a non-std type from a stubbed service and check that it gets logged and that `aviso_` shows the right fallback text.